When a drive's index is first built, records written to the change journal during the volume scan are replayed over what the scan saw. That mixes the moment each folder was read with the moment of each record. A rename that lands on one name of a hard-linked file can then leave that name on the old file for good, so the same path shows up twice in searches. The index should match the disk once the replay has passed the end of the scan. Separately, excluded files in a search should be resolved to their names in one place.

Today `applyPending()` applies the batch under the lock and clears it. It has no idea where the reader is in the journal. During the catch-up after enumeration, a record like "30 renamed to docs/a.txt" can reach file 20 while the index holds only one name for it, because the scan saw the folder before 20 gained its other link. File 20 then isn't known to be linked, so the rename doesn't take "docs/a.txt" away from it. Later records add and remove 20's other names, but nothing ever takes "docs/a" off 20. It stays there beside 30.

Replaying records in a different order can't fix this, because the scan itself holds mixed moments. Instead I'll check against the disk. I'll keep `m_catchUpUsn` as the journal's end when the enumeration finished, or 0 when nothing is replayed. For every non-directory Move or Rename with an interned name applied while it is non-zero, I'll remember the (parent, name) pair in `m_renamedTo`. Once a batch ends with the next USN at or past `m_catchUpUsn`, `checkRenamedOver()` runs. It also has to run when a batch is empty, because the threshold can be crossed without new records. It sorts and dedups the pairs and scans the file table under a shared lock for records holding those names. It builds their paths and asks the disk for each path's file reference number. Where the number differs, or the path is a folder, it removes that one name with `removeFileName` under the unique lock. The disk probing happens outside the lock. It clears `m_catchUpUsn` at its start and frees the vector, so the check runs only once.

To make this work, the journal's `batchEnded` signal has to carry `nextUsn`. `applyPending` takes it as a parameter. Wherever `m_catchUpUsn` gets set during `create` still needs a look.

While I'm here, the search's exclusion code resolves excluded files to (parent, name) itself, going through `QDir` and `FileUtils` again. I'll let `pathsToFRNs` fill an optional `FileLink` list instead, so a hard-linked file is excluded by one name only, in one place.

The test should hold enumeration and journal reads while appending the rename and link records, then release and let the reading finish. It should then pin down that "docs/a.txt" resolves only to 30, and that 20 is found only as "docs/sub/p.txt".